The mapping from a watched folder's stored entry to the batch settings it runs with is written out twice: once in the in-window watched folder list and once in the background folder-watch run. Both copies have to agree, and today nothing keeps them in step. I want one shared definition, so that a watched folder behaves the same whichever side is watching it.

Today `WatchedFolderList::settingsOf` and `FolderWatchRun::settingsOf` are identical private statics. Each picks `exportToFolder` or `optimizeOriginals` from `folder.exporting`, takes the export folder from `UserPreferences::shared().exportPath()`, and copies the preset. If one of them gains a field or changes a rule, the window and the background run would quietly treat the same folder differently. I'll move the logic onto `WatchedFolder` itself as a const member that returns `BatchSettings`. That type already owns `exporting` and `preset`, and its source file already pulls in `Configuration` for `toJson`. Putting it there is simpler than adding a free helper in a third place.

The header needs `jobs/BatchSettings.h`, and the source file needs `UserPreferences`. I'll remove both `settingsOf` declarations and point every caller (`restart`, `start`, and `reloadStored`'s update and insert paths) at the new member. One thing is worth noting in a comment: all exporting folders share the single global export path and have no per-folder destination. A test should check that an exporting folder maps to `exportToFolder` with the preference path, that a non-exporting folder maps to `optimizeOriginals`, and that the preset passes through unchanged.